connectAudio accepts any nonzero bufferSize, including sizes larger than the audio engine renders in one pass. The frames past what the engine produces then play as silence, and nothing tells the user why. connectAudio should refuse such a size up front with the usual invalid-parameter error and the "Invalid audio settings." log line, the same way it refuses a zero buffer or a missing device name. The header comment should document the accepted range.

Today startAudioConnection rejects only four cases: bufferSize of 0, nbStreamChannels of 0, and a null deviceName or audioAPI. Any other bufferSize goes through to StreamAudio::openSelected, which hands it to core->setBufferSize and then sets bufferFrames_ from the requested size. If the core holds fewer frames than that, the callback is set up for more frames than the core renders, and the tail plays as silence. I plan to pass a maxBufferFrames into startAudioConnection so each handler can give the limit its engine has, and reject a larger size there with TRV_ERROR_INVALID_PARAMETER. This is better than clamping inside openStream, because clamping would silently change what the caller asked for. As a second guard, openSelected should read bufferFrames_ back from core->bufferSize() while it holds the lock, so the callback never copies more than the core really has. The header comment should say the accepted range is 1 to 65536. The openStream precondition comment should note that the handlers refuse oversized buffers before openStream runs.

The test loop gets a fifth broken case, bufferSize 65537, one past the documented limit. Right now the log check runs once after the loop, so it proves only that some case logged the line. Clearing LogCapture before each attempt lets every case assert its own "Invalid audio settings." line, plus the -2 return and a status still TRV_STATE_DISCONNECTED. The valid connection that follows must still succeed.